Files written through the temporary-beside-the-target mechanism can be picked up too early. The temporary keeps the target's name as its suffix, so a reader watching a directory for a pattern like "*.REQ" can grab a half-written file. Temporaries should never match a reader's pattern before they are complete.

Right now TempBeside builds the temporary as the target's directory plus ".tmp-<pid>-<counter>-" followed by the original file name. The pid and counter keep it unique, and O_EXCL guards against collisions. But because the original name comes last, the temporary has the same extension as the final file. Any consumer globbing on a suffix such as "*.REQ" sees the temporary and can open it while it is still being written. Putting the prefix first doesn't help, because patterns usually anchor on the extension.

I'll flip the layout. The name becomes a dot, then the original base name, then ".<pid>-<counter>.~wr". The suffix is now always ".~wr", which no reasonable reader pattern matches. The leading dot still hides it from ordinary listings, and the pid and counter still keep it unique.

The tail buffer of 64 bytes is ample for the pid, the counter and the ".~wr" suffix. The base name is concatenated as a std::string rather than printed into the buffer, so long names don't truncate. I should check whether any cleanup code or any test matches the old ".tmp-" prefix and update it. A test should pin that the temporary name ends with ".~wr", lives in the same directory as the target, and doesn't match the target's extension.